When a user asks for SNOT but their part list has nothing that can hold sideways plates, meaning no bracket and no brick with side studs, the generator still builds sideways regions that nothing can attach. The result cannot be built. Such a sculpture should fall back to studs-up building. A landscape should keep its stud grids but build every voxel upright. Both cases should tell the user why.

Today applyModeRules in the engine only switches brick mode off when SNOT or mosaic is on. It never checks whether the part list can actually carry sideways plates. I'm making the mode rules consult the sideways holders in the part list. A sculpture without any holder drops doSNOT and gets built studs up. A landscape keeps doSNOT for its stud grids, and orientation later forces every voxel upright. Mosaic is left out of this check. Both cases record a snotWithoutHolders setting so the banner and the final report can explain it. Simply refusing SNOT would break landscapes, which rely on SNOT for their grids, so the two cases need different handling.

In this intake test file, the existing cases that expect SNOT to survive now have to send a holder part. I'm adding "41682", the bracket the fixture catalogue now provides, both to the every-key case and to the snot-versus-brick case. The latter should also assert that snotWithoutHolders stays false. I'm adding two new cases. In the first, a sculpture with only "3001" and "3023" ends with doSNOT false and the flag set. In the second, a landscape with only "3023" keeps doSNOT true and still sets the flag. Together these pin down the sculpture/landscape split. The SNOT comparison tests elsewhere probably need the bracket too, and any other intake test that expects SNOT to stay on should be checked.